When a ModularTensor's residues cannot be read back exactly, its printed description falls back to the stored floating approximation. Each operation decides separately whether that approximation matches the tensor's shape, and the printing path has its own looser test. The result is inconsistent: printing can accept an approximation whose shape is wrong, or drop one that is fine. I want one shape-checked approximation shared by every operation, so that printing and indexing agree on when the approximation can be trusted.

Today `described` loads the instance with `checked_residues` and attaches `approx_field` itself. When it cuts an axis down to its edge items, it keeps the approximation if the sizes are equal or if merely the number of dimensions matches, and then index_selects it. Later it copies the approximation to the host only when its element count equals the number of readings. Those tests do not agree. A same-rank approximation with different extents passes the first test, and that index_select can pick the wrong elements or fail. Several sites in the indexing and joining code repeat their own variants of the same check.

The fix is to validate once, at load. A `checked_values` helper, next to `checked_residues`, attaches the approximation and clears it unless its sizes equal `x.shape()`. Every consumer can then treat "approx present" as "approx has the tensor's shape". In `described` this drops the rank-or-size test and the numel test. The edge cut becomes an index_select on axis d whenever an approximation is present, with no shape test. The host copy happens when any reading is unreadable and an approximation exists, using std::any_of in place of a loop that breaks early. The indexing code's private `loaded` helper is removed in favour of `checked_values`, and its select, getitem, iter and join shape guards simplify the same way.

Tests should print a large tensor whose elements are unreadable, with an approximation, and check that the right edge values appear after elision. They should also cover an approximation whose shape does not match: it must be ignored rather than misused, and printing must not raise.